The fade envelope in the test-tone buffer builder is one nested, three-line min expression that is hard to read and check. I want it written so the fade-in and fade-out ramps are clear at a glance, with the generated tone staying sample-for-sample identical.

Right now each frame's envelope is the smaller of i over fadeFrames and (testToneFrames - i) over fadeFrames, capped at 1.0f. All of that sits in one nested std::min call that wraps across three lines. It is correct: at i = 0 the gain is zero, the last frame gets 1/fadeFrames, and the middle is held at 1.0f. But the two ramps are buried in the casts. Because i is always below testToneFrames, the unsigned subtraction cannot wrap.

I will pull the fade-in and fade-out ramps into named locals, rising and falling, and keep the same min-and-cap. The casts and the evaluation order stay as they are, so the float results cannot drift. I considered factoring the envelope into a helper, but for one loop that is more than the job needs. A test that compares an exact recorded sample value would pin down that the output is unchanged.